Scripts running in the runtime host cannot use any mail functionality, because the host's build step never registers mail functions the way it does web, media and other command groups. Mail functions should be available to scripts like every other built-in group.

RuntimeHost::Build walks a fixed list of registration functions (task, profiler, screen, menu, date, text file, variable, form service, unit, media and web). It calls each one on m_implementations and returns the first failing platform::Status. Nothing in that list covers mail, so whatever mail functions exist elsewhere are never registered with the host, and scripts cannot reach them. The fix follows the existing pattern: I include runtime/MailFunctions.h and append AddMailFunctions to the end of the list. I do not add a separate call after the loop, so a mail registration failure goes through the same early-return path as every other group.

AddMailFunctions needs the same signature as the other registrars, and its header needs to declare it. That still needs checking. If a mail name clashes with one already registered, the way add reports it probably shows up as a failed Status from Build. A test should build a RuntimeHost, confirm that Build succeeds, and check that a mail function can be resolved from m_implementations.